When the disk fills up or a file size limit is hit partway through a save, saving can still report success and replace the good file with a truncated one. A save that cannot write every byte should fail with a message naming the file, and the file already on disk should be left untouched.

Today WriteWholeFile opens a QSaveFile with WriteOnly, compares one write() result against bytes.size(), and then commits. With the default buffered device, write() puts the data into Qt's buffer and returns the full count. A short write at the OS level only happens later, during flushing, and by then my check has already passed. Whether commit() catches the failure depends on Qt's flush handling, so I don't want to rely on that. If it doesn't catch it, the temporary file is renamed over the original even though it is missing the tail. I could check the result of flush() before committing, but opening with Unbuffered is simpler. Then each write() goes straight to the OS and returns what was actually written.

Unbuffered writes can be partial, so I loop until everything is written. A return of zero or less is a failure. I cancel the write so the temporary file is discarded, and I use errorString() when error() is set. Otherwise I fall back to "Disk full?". The test should cap RLIMIT_FSIZE at 64 bytes, ignore SIGXFSZ, and write 4096 bytes. It then checks that the error contains the path and that the old contents are intact, which works even when running as root.